When a pair involving Pluto was already past its closest approach before Pluto's positions begin (0 h UT of 1600‑01‑01), the scan should not name a Minimum for that pass. This matters for Jupiter's trine to Pluto, which was closest at the end of 1599. It should hold both from Pluto's first GMT day and from the first whole local day in a zone east of Greenwich such as GMT+11:30. The inner exit should still be listed. Separately, the motion‑bounds test's body loop should build on every compiler the project supports.

The scan side needs coverage for a pass that was under way where Pluto's table begins. The Listings test for Mars–Pluto at GMT+8:30 now expects the Minimum and column 8 to be empty rather than "1600-01-01r". I want the same rule pinned directly against Scan, with a slower pair. Jupiter's trine to Pluto was closest late in 1599, so a period starting at Pluto's first day has no day of that approach to name. The zone case matters because midnights east of Greenwich come before 0 h UT. So at GMT+11:30 (690 minutes) I start at 1600‑01‑02, the first whole local day with Pluto. That way neither case relies on a midnight that has no position.

The test runs both cases through one loop over tuples of start, zone minutes and zone text. It uses orbs 7, 5, 1 and ends 1600‑07‑30. For each case it checks the rows against ExpectListingMatches. It expects row 0 to read "Trine" with empty columns 4 and 8, and column 5, the inner exit, to be non‑empty. Two of the assertions are tagged with the zone text so a failure shows which case broke. The test shows that the Minimum is left out, not that the pass was dropped. Using std::tuple in a braced list means including <tuple>.

MotionBoundsHold loops over closeBehindTheSun with a structured binding [code, around]. Its lambdas, bending and the others, capture code by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. So I take each pair as body and copy body.first into a named const code, with a comment saying why. The conjunction starts from body.second minus 3 as before, and the rest of the loop keeps its logic.